The page's contract for a command is maintained by hand, separately from the command body that actually reads the arguments. Nothing states which keys a command takes, in what order, what kind of value each key carries, or what the command answers. The two can drift apart silently. I want every command run through the command frame to describe itself at build time. That description should give the argument keys in the body's order, each with the shape of the value it fills, and the shape of the answer, so the page's contract can be written from it. Records should expand to their fields, and enumerations to their texts.

Today the frame's command template takes a body and a list of keys. It reads each keyed parameter from the call's JSON in the body's declared order, and the existing test already pins that order. State and profile members are handed over by the frame and read no key. So the information the page needs is already present in the body's signature and its key list. It just never leaves the template. I'd rather derive the description from the same Body and Keys the frame uses than keep a parallel table, because a hand-written table is exactly what goes out of step.

The plan is a constexpr command shape built from the signature's parameter tuple. For each parameter, keyed ones map to the type shape of their storage type and non-keyed ones are skipped. The keys are then zipped onto the remaining entries in order. The answer is the body's result type, unwrapped when it is a Result or Expected (anything with an error_type) to its value_type. Otherwise it is the result type itself, void included. The command table's entry gains an optional pointer to this shape, null when a body reads its own arguments, plus a helper that builds both the frame body and the shape from one Body/Keys pair. Types that serialise as something else, such as SecretString, probably need a declared JSON shape. I still need to check which other types need that.

Edge cases: a body with state first and then a key must still put "value" at index 0. A command with no keys must give an empty argument list. A body answering nothing must report Void. A body whose Result carries an error must report the value's kind, not the error's. Optional parameters should show as Nullable with an item shape.

The test should run the existing fixture bodies through the shape and compare (key, kind) pairs and the answer kind for each, with a scoped trace per label. It should then descend into the record argument of echo_record. That means checking its name and its fields in declaration order with their kinds, the nested enumeration's name and its texts in order, and the nullable field's item kind.